In the laps table of a session page, choosing a lap (or opening the page with a lap already chosen) does not bring that lap into view. The user has to scroll to find it. Scrolling sideways through the sector columns also hides the check boxes and lap numbers, so the user can't tell which row is which or tick a box. The chosen laps should come into sight, with the faster (or only) one visible in the end. The check box and Lap columns should stay put during horizontal scrolling. The best/ideal lap table under it should keep its row titles aligned the same way.

Right now MVLapsTableView builds its table in initTableView(). reloadTableViewWithArrayOfSelectedLaps() only hands the new selection to model_->setSelectedLaps(), so nothing moves the viewport. I'll add a private scrollToSelectedLaps(). It runs once after initTableView() in the constructor and again after each selection change. It walks model_->selectedLaps() in order and scrolls to each lap's row. The selection is slower lap first and faster last, so the last scroll leaves the faster (or only) lap in sight without any comparison. For this, the model's rowOfLap() has to move out of its test-only section into the public API. It returns nullopt when a lap is not in the table, and I skip those laps. An empty selection doesn't scroll at all.

For sideways scrolling, MVTableView's setFrozenColumns seems to be the tool, and I'll apply it to the first two columns. I'll name that count kFrozenColumnCount as a public constant. The HUD table below uses the same column set-up and can freeze the same number, so its row titles stay lined up with the laps table. A test should check three things. First, in a view two rows tall, the third row is in sight when it is chosen at construction, and choosing it together with the lap on the first row brings that one into sight. Second, after scrolling fully right, the frozen view shows only the check box and Lap columns, sits at the left edge, and has Lap placed right after the check box. Third, a click on a check box in the frozen view still posts MVLapDidSelected with the right lap.